Adding files to the job list has three rough edges that should be fixed. In "添加多个文件", a typed name that does not exist should not spoil the batch: every existing file is still added, and one message box lists each missing name as "name：文件不存在". "添加整个目录" should open in the home folder the first time, as the open-file dialogs do, and afterwards in the last folder the user confirmed. In a narrow input column, files from one long folder look identical. Each row should show the end of its file name, with the full path as the cell's tool tip.

The open-file dialog now returns every name typed into its file-name field, including names that do not exist, so the add path has to cope with them. Adding several files already works last to first and reports failures in a single box, as the existing test with "two.txt：" shows. A typed name that is missing is probably not caught as a failure of its own today, or it may stop the whole add. What I want is for it to join the same report as the other failures: the existing files are added, and each missing one gets a line ending in "：文件不存在", all in one box.

The folder chooser behind "N21" probably starts from an empty path or the working directory. That does not match the open-file dialogs, which start at home. I want it to pass QDir::homePath() the first time and then remember only a folder the user confirmed. A cancelled choice must not overwrite the remembered folder. I'll check that the fake desktop records the starting folder in its "SelectFolder 选择目录 | …" call, so the test can read it back.

The third need is display. When every row shares a long folder prefix and the input column is narrow, text cut off at the right leaves only the common start, so the rows look the same. I could widen the column, but that fails as soon as the user narrows it again. Cutting the text on the left keeps the part that differs, the file name, in view. The full path then belongs in the Qt::ToolTipRole of the input cell so nothing is lost. That means a change to the model's data for colInputFile and to how the cell elides, probably in the delegate or the view's text-elide mode. I still need to look at which of those draws the column.

There are edge cases. If none of the typed names exists, no row is added but there is still exactly one box. If the missing name comes first, the existing names after it must still be added. With one missing name between two real ones, the order stays last to first, so c.wav comes before a.mkv. For the display, the selection highlight would make two grabbed cells differ for the wrong reason. The test therefore clears the selection with SetSelectedRow(-1) before each grab.

For the first test, I loop over three cases: one missing between two, the first missing, and none existing. Before each case I clear the list with "清空" (bsSkinButton8) and empty the recorded boxes. I queue the typed list in filesAnswers and trigger Item121. Then I compare the captions, and take each line of the box after the first, cut to its last path part, against the expected lines.

The folder test queues one answer, triggers twice, and expects exactly two SelectFolder calls: the first at home, the second at the chosen folder. The display test puts a-ip.mkv and b-ip.mkv under a deeply nested folder. It checks each tool tip is the full path, grabs both cells from the viewport, and expects the two images to differ. The test file also needs QDir, QImage, QTableView and the skin button header included.